There is no way to see, outside the game window, what the practice features are doing to a played stage. I want a command-line switch that prints each shown tick with its state fingerprint, plus each practice message, to stdout. That way rewinds, loads and pauses can be checked against replays and scripted tests.

The CommandLine struct has switches for stage, players, collision view, practice on/off, data folder and captures. It has nothing that asks for a textual trace. The practice code already computes stateFingerprint() for save states and shows messages through say(), so a log can be fed from those points. I'm adding a bool practiceLog to CommandLine, defaulting to false. It is independent of practice, so --no-practice and --practice-log can both be given. The header comment listing the switches needs updating too. The parser sets the bool, the usage text describes it, and main hands stdout to setPracticeLog only when it is set. I'm not passing the FILE* through options. That keeps the practice module owning its own output, and a null log writes nothing.

A test should pin down that both fields keep their defaults with no arguments. It should also check that --practice-log parses with --stage without error and leaves practice on, and that --no-practice still turns practice off.